Several test fixtures each carry their own copy of the same boilerplate. One builds the 20-by-20 room-map text inline, and one reads the renderer back into a pixel buffer by hand. These copies should go through shared test helpers, so the tests stay short and cannot drift apart.

In the playthrough test, the screenshot helper sizes a vector of Uint32 to the renderer output size. It clears, copies the texture and calls SDL_RenderReadPixels in ARGB8888 with a pitch of w * 4, then returns the vector. Other fixtures do the same kind of thing for maps, writing out 400 cells with 'b' at one index, commas between cells and a newline every 20. The helpers now exist for both, so this test should call readRgb(Game::renderer, nullptr, w, h) instead of doing the readback itself.

I need to check that readRgb returns the same type and pixel format the comparisons here expect. If it converts to something other than ARGB8888 Uint32, the golden checks will break. I'll keep the clear and the copy before the read, because readRgb presumably only reads. I'll also reword the intro comment slightly. A test should pin down that the screenshots stay byte-identical to before.